The .xlsx reader can be driven to enormous memory use or a crash by a small, deliberately made workbook. Examples are huge row numbers, columns far past XFD, rows packed with cells, and giant or countless shared strings. It also drops oversize cells and rows without saying so. When it gives up, the caller only gets "no table", with no reason. I want the reader to stop with a clear sentence in Chinese when a workbook goes past a sheet's real bounds (1 048 576 rows, column XFD, total cells and text). It must never throw or take the program down.

Right now readXlsx reads the first sheet straight into a vector of rows. The guards it has are weak. A row number is honoured only when the jump from the current count is under 1 << 20, yet nothing limits the total, so a chain of jumps keeps growing. A cell at column 16 384 or beyond is skipped silently. Every row may still be resized out to XFD, so a few thousand short cell elements can make tens of millions of empty strings. columnOf accumulates into a long over any run of letters, so a long reference overflows. The shared strings, and the text inside them and inside inline strings, grow with no limit at all. None of this is reported. A missing sheet and an out-of-memory failure look the same to the caller, or the second one simply escapes as an exception.

The bounds should live in one place, formats/limits.h, because the CSV reader needs the same caps on rows, columns, cells and text. The parser has many nested loops: the sheet loop, the inner cell loop, stringItem and sharedStrings. Threading an error return through all of them would clutter each one. So inside the reader I'll throw a small Refused carrying the sentence, and catch it only in readXlsx. That function gains an optional std::string* refusal that defaults to nullptr, keeps its signature otherwise, and still throws nothing. I'll also catch std::exception there and turn it into an "out of memory" sentence. The caps should make that unreachable, but a failed allocation must not end the program. The old body moves into readSheet, and readXlsx becomes only the wrapper.

For counting, a SheetBuilder owns the rows. A row is refused if its number is past maxRows. A from_chars overflow is mapped to maxRows + 1 so that it is refused rather than ignored. An empty row costs one cell, and a cell widening a row costs every slot up to it, minus the first slot that was already paid with the row. The charge applies to the padding, not to the number of cell elements. That way neither a lone cell at XFD nor skipped row numbers can blow up the table. Total cell text is summed against maxTableTextBytes. Shared strings get their own count and byte caps. Every text append goes through a bounded append that refuses one cell past maxCellTextBytes, including the v path, which now clears and appends. columnOf returns an optional size_t and refuses as soon as the column passes maxColumns, before the number can overflow. The message quotes at most 20 characters of the reference.

There are edge cases to keep right. A row number that goes backwards never shrinks the table. A cell before any row implies a first row. A cell with no reference follows the row's last width, and that width can still hit maxColumns, so the check happens after the column is chosen. The shared-strings XML should be released once it is parsed. I'll scope it in a lambda so only the strings remain while the sheet is read. A missing sheet now produces a sentence naming the path.

Zip reading also has to report why an entry is unreadable. I'll wrap readZipEntry with its refusal out-parameter in a small entry helper. An absent entry stays optional-empty, and a broken or oversize one becomes a Refused. That depends on the zip reader's new parameter. Callers of readXlsx, probably the batch code, still need a look so that they surface the sentence. The header comment should list the refusals. The unused map include can go.

Tests should pin each refusal and that nothing throws. That means a row number past 1 048 576, an overflowing row number, a reference of many letters, a cell past XFD with and without a reference, enough wide rows to exceed the cell cap, an oversize cell text, too many or too large shared strings, and a workbook without its sheet. Each should give the expected sentence and no table. A sheet exactly at the limits should still read.